The file-system layer has its own one-shot "move this file over that one" call, separate from the save code's publishing step. I want it gone so that putting a finished file in place always goes through the save layer. The Windows file test must keep proving the overwrite behaviour.

Today `fs::replace` is declared in the file-system header and has two implementations. On Windows it calls `MoveFileExW` with replace-existing and write-through. On POSIX it renames and then does a best-effort fsync of the directory. The Win32 test calls it directly to move "new" over "old", and then checks that a second call fails because nothing is left to move. I am removing `replace` from the header and from both platform files, so the test has to go through the save layer's publishing call instead.

That call takes the file object, the temporary name as a mutable string, and the target. It probably takes over or clears the name, so I reassign `name` before the second attempt. The test should still pin three things: "old" holds "new", the directory contains only "old", and publishing again with no source file fails.